The capture sources and their tests still carry many lines wider than the width the project now wants, which makes them awkward to read side by side and in review. They are also out of step with what the formatter produces, so any file touched next picks up unrelated rewrapping noise. I want the capture test file, and the capture and style-hook sources that go with it, brought into line with the narrower width and the usual include ordering. Behaviour must stay exactly the same: only layout changes, so every existing test keeps passing untouched in meaning.

The capture test file needs no change in behaviour. The trouble is only its shape. Several statements run past the width we now want. Among them are the `DrawElement` call in `ElementAlone`, the `vcl::TRect` built from `Info.rcScrollBar` in `BarOf`, and the `AddStyled` signature and its call with `WS_VSCROLL | WS_HSCROLL`. Others are the `EXPECT_EQ` lines whose streamed messages trail off to the right, the two `SCOPED_TRACE` message chains, and the `SendMessage` calls for `CB_GETCOMBOBOXINFO` and `LVM_GETHEADER`. The sibling sources have the same problem: the scroll-bar painting helpers, the capture's `TCaptureClass` enum, the capture-message `static_assert`, and the `DrawHeaderSection` override.

The cause is simple. The code was laid out for a wider limit, and the line length I now want is narrower. I don't want to hand-wrap these lines piecemeal, because the next formatter run would just undo any choice it disagrees with. The right move is to let the formatter settle the whole set of files at the narrower width in one pass, and accept its decisions. Those include breaking before a `<<` stream rather than inside a string literal, moving a trailing argument such as `Screen` onto the next line, and putting `vcl::csOwnerDrawVariable` on its own line in the `Cases` table. It also re-aligns the `Probes` initialisers after a line changes. The doubled space before `{32, 32, 0xFF0000}` looks odd, but it is column alignment, not a typo. I leave it as produced so that a rerun finds nothing to do.

The other route the code invites is to shorten lines by hand, for example by pulling `Info.rcScrollBar` into a local or giving long expressions named temporaries. That would change more than layout and would mix a refactor into what should be a purely mechanical change. It would also leave lines elsewhere still over the limit. Pure reformatting keeps the review trivial: every hunk should read as the same tokens rewrapped.

The edge cases are the places where formatting could alter meaning, and there are few in C++. String literals must not be split. The messages "an empty list paints nothing" and "the parent's pixels under the unpainted half" should survive intact on their continuation lines. Parenthesised `Strings{...}` arguments to `EXPECT_EQ` must keep their parentheses, since the braces contain commas the macro would otherwise split on. One include moves: `Graphics.h` goes into alphabetical position among the `platform/vcl` headers in the capture source. That is harmless only if no header there depends on `Graphics.h` having been included after the others. I should probably confirm that it still builds cleanly, rather than assume the headers are self-contained.

Alongside the test file, the same pass has to cover the capture implementation, its header, and the style-hook source with `BarLayout` and `PaintBar`. Otherwise the files stay out of step with one another and the next edit drags in noise again. The formatter configuration itself probably needs its column limit lowered so the result is reproducible. I still need to check where that setting lives and whether any CI check enforces it.

There is no new behaviour to test, so the tests' job is to stay green. The whole capture suite should pass as before. That covers the message traces, pixel probes, version probes, scroll bars, list-view headers and combo faces, with the same PNG outputs written to the temp directory. Beyond that, the meaningful check is idempotence: running the formatter again over these files should change nothing. A whitespace-insensitive comparison of old and new should show no token differences apart from the moved include.